In the Transcoder, the three worker threads are started with the same call written out three times: the reader, the picture encoder and the sound encoder. Each copy wraps its body in the error guard and passes the same thread name and source. This makes the start-up block long and easy to get out of step. The code should say each worker once, with no change in behaviour.

Right now, inside the try block, each worker is started by pushing onto workers the result of StartThread, called with the lambda wrapped in guarded, the text "the compression" and kSource. The only part that differs between the three calls is the lambda: Read(), the pictures loop and the sound loop. Because of the repetition, the two loop bodies are indented deep inside nested parentheses. A later edit could easily give one thread a different name or drop the guard by accident. I will add a small local lambda, start, next to join_workers. It takes the body by value, moves it into guarded, starts the thread and pushes it. It has to be a generic lambda, since each body has a different closure type.

Behaviour must not change. The calls stay inside the try, so if StartThread throws Error because no thread is free, the existing catch still aborts the pipeline and joins the workers already started. The start order also stays reader, pictures, sound. Each loop still returns when a Push fails or when work->end is set. No other file depends on this. The existing tests should pass unchanged.